Clearing whole rows of layers and textures to one pixel value is done in more than one place, and in different ways. One of them stores pixel by pixel. These fills run over frame-sized buffers every field, so they should share a single fast routine in the colour code.

Today the kept texture's fillRows calls std::wmemset directly, behind its own static_assert that wchar_t is four bytes. LayerRows::claim instead writes kTransparentBlack one uint32_t at a time across each newly reached row. I want one routine next to convertRunToRgb that fills a count of pixels with the four bytes of a uint32_t in memory order. Both callers then call it with a byte pointer and a pixel count. The wide-character fill suits this well: it only stores words and never reads back what it wrote, as a scheme that doubles copies of the first pixel would.

The static_assert moves with the call, so a platform with a two-byte wchar_t fails to compile rather than filling half the pixels. A zero count returns early, so a null or empty buffer is never touched. Callers must pass four-byte-aligned pointers at pixel boundaries, which row offsets of rowPixels * 4 give. A test should fill a buffer and check that every 32-bit word in range equals the pixel, the words on either side are untouched, and a zero count writes nothing.